Writing ephemeris and attitude files costs more per record than it should. Nearly every block is a 64-byte record, and each one goes through a full output-stream write call even though the stream already buffers the bytes. When a run writes millions of records, this per-call overhead adds up. I want handing over a record to be as cheap as a plain memory copy. The output files must stay byte-for-byte the same for blocks of any size, and failure reporting on close or abandon must behave as it does today.

Today ToolkitFileWriter gives its 1 MiB array to the ofstream through pubsetbuf before opening the file. writeBlock is an out-of-line function that calls stream_.write for each block. The stream's buffer already prevents a system call per record. But every record still pays for a call into the stream, with its state checks and buffer handling, only to copy 64 bytes. That per-call work is probably most of the cost now. Setting a bigger buffer on the stream would not change it.

I want the writer to own the buffer instead. The stream becomes unbuffered, which it only accepts before open, so I call pubsetbuf(nullptr, 0) at that point. An inline writeBlock copies into buffer_ and advances a buffered_ count while the block fits in the space left. Records get a memcpy with the constant kRecordSize, so the compiler can reduce it to a few moves. Keeping both buffers would copy every byte twice, and a drain from an unbuffered stream reaches the file in one write. The rare path moves out of line: drain what is pending, then write a block larger than kBufferSize straight to the stream, or copy a smaller one into the now-empty buffer. The 1 MiB size stays the same. The buffer's element type becomes std::uint8_t to match block data.

The edge cases are at the boundaries. A block that exactly fills the remaining space stays on the fast path, because the test is size <= kBufferSize - buffered_. A block of exactly kBufferSize takes the fast path only when nothing is pending; otherwise it causes a drain and then a copy. drainBuffer clears buffered_ even when the stream has failed, so a failed stream just ignores further writes, as before. close must drain before seekp(0), so that a failed drain stops the headers from being written over a short file. It drains again after writeHeaders, in case the headers ever go through the buffer, and then flushes. abandon must drain before flushing, or pending records are lost. The header file needs cstdint, cstring and the layout include, plus a static_assert that attitude records are the same size as ephemeris records.

A test should write blocks of chosen sizes after the 512 header bytes and compare the whole file. The cases are records up to an exactly full buffer followed by one more, a block that spills past the buffer, a block larger than the buffer, and one exactly the buffer's size. The existing write-failure test should still pass unchanged.